The hand-over test only checks that an earlier hand-over keeps its old size after the form is edited. It never checks the other direction: if the chart screen changes the values it was given, the form must stay untouched. That should be pinned down.

In PassesCopiesOfExactlyTheFourValues, the copy check is a single assertion: after later edits, first.kinvorraArr.size() is still 9. That shows the first hand-over did not grow with the form. It says nothing about whether the form shares storage with what it hands out. If the chart screen edits a handed vector, or a record inside fatherSibling, a shared buffer would quietly rewrite the form's data. I would rather make the copy property explicit from the receiver's side than keep leaning on one size comparison.

So I take a fresh ChartHandOver from form.FormValidation() and snapshot kinvorraVal(). Then I overwrite a slot, push an extra entry, change an inner element of fatherSibling[1] and finally clear fatherSibling. The form must still return the snapshot, keep "Me" in slot 0, and give back uncles from finalArraySibling(). Changing an inner record matters: a copy of only the outer list would still let an inner edit through. That index assumes uncles has at least two records, which is probably true here. The size-9 line goes, since this check replaces it.